The file-backed registry keeps each value in a private file. Its lock file beside the store file is not yet pinned to the same owner-only mode. A test should confirm that the lock file is readable and writable only by its owner, like the store itself.

The test StoresEachValueInTheEditorsFormInAPrivateFile already checks three modes. The store file cu must be 0600, and its folder and that folder's parent must be 0700. Nothing in the test says what mode the lock file next to the store gets, so a looser mode could slip through unnoticed. The lock file's path is the store path with ".lock" appended. Its name probably gives away which key is being edited, and it sits in the same private tree, so it should match the store's 0600. I need to check that the backend really creates that lock file with owner-only bits, not the process umask default, and fix the creation code if it doesn't.

I'm adding the lock file's mode to the existing vector comparison instead of writing a separate assertion, so one failure shows every mode side by side. The expectation becomes 0600, 0600, 0700, 0700. This also relies on the lock file still existing after CloseKey. If the backend deletes it on close, fs::status would report a not-found file with unknown permissions rather than 0600, so I should confirm the file stays in place. The existing Names(folder) check against kJustTheStore stays as it is. Since the lock file sits beside cu, Names(folder) probably doesn't list it, but that is worth confirming.